An input file with a very long line, or with no line feeds at all, makes the reader keep growing its buffer without limit. Memory use then follows the input rather than staying bounded, and a corrupt or hostile file can exhaust the machine. Such a line should instead stop reading with a clear message that names the line and the size limit. Tests and fuzzing also need to be able to set small buffer sizes so they reach these boundaries cheaply.

Right now the association reader builds its LineReader from the source alone, so it always gets the default block size and no limit on line length. When a read stops early, both open() and next() treat it as CannotRead and take the system's reason from the source. Once LineReader enforces a maximum line length, it reports a too-long line through the same failed() flag and sets tooLong() alongside it. If I keep the current handling, an oversized line would be reported as an unreadable file, with a system reason that means nothing here. So I will pass blockBytes and maxLineBytes from ReadSettings into the LineReader constructor. I will also put the failure handling in one helper that both call sites use. That helper checks tooLong() first and records the line as lineNumber() + 1, because the offending line was never handed out. It then fails with LineTooLong. Any other failure still gets the source's error reason and CannotRead. Keeping this in one place stops open() and next() from drifting apart.

The caller needs a LineTooLong case in its error handling, both at open and after the row loop, and it prints the line number and the limit in MiB. Tests should cover several cases. A line just over a small maxLineBytes should fail with the correct line number, in the header and in the body. A final line without a line feed should be handled the same way. A line exactly at the limit should still read. A long run with no line feeds should stay within bounded peak memory.